The scripted session test that checks libssh warnings reach the warning sink is flaky on slow or loaded machines. Its server answers every request twice, so each keep-alive the session happens to send brings back an extra unrequested answer and an extra warning. How many warnings appear then depends on how long the run takes. The test should see only the traffic it asks for, so its warning count comes out the same however slowly the machine runs.

Every ScriptedRun now starts its BraskSession with the default keep-alive interval. In libsshWarningsReachTheWarningSinkAndARoutineSessionWritesNone, the server script answers a request twice to provoke libssh's warning about an answer nobody asked for. A keep-alive is also a request, so the server answers each one twice too. Each keep-alive sent during the run therefore adds a warning. On a fast machine the session may finish before any keep-alive goes out. On a slow one it may not, so the count of warnings depends on timing rather than on the script.

I will give ScriptedRun a keepAlive member that is true by default, so the other tests keep their behaviour. When it is false, start() calls setKeepAliveInterval with zero milliseconds on the new session before connectToHost. I assume a zero interval means keep-alives are off, which I should confirm against setKeepAliveInterval. I prefer this to loosening the expected count or lengthening the interval. A looser bound would hide extra warnings, and a longer interval only moves the race to a slower machine. Only the warning test sets keepAlive to false, and its comment will explain why, so nobody re-enables keep-alives there. For this test, the fixed behaviour is: the warning count follows from the script alone, and the routine login, request and logout case still writes no warning at all.